Building a board from map data whose SpecialPanelCount is enormous, up to the int32 maximum, currently stalls the game for about a minute. The special panels are drawn one at a time. The build should finish almost at once, with no more special panels than the sea allows, the per-type caps still honoured, and the ring left intact.

In CBoard::PlacePanelEffects, the loop draws `draws` times from five choices: reef, shallow, fog, high wave, and sea. Each special draw bumps a tally for its type, and only after the loop is each tally with a non-negative cap clamped to its Max* cap before PlacePanels runs. A count that arrives with a map can be about two billion, so the loop spins for a very long time even though the extra draws change nothing. The tallies are only ever cut down to the cap, and PlacePanels probably cannot place more panels of a type than there are sea panels `n`. I keep the loop and the cap step as they are and add an early stop. For each type I work out an "enough" value, which is min(n, cap) when the cap is non-negative and n otherwise. I stop drawing once every tally has reached its "enough". Clamping `draws` up front would not work, because which draw lands on which type is random. A cap of 0 makes that type's "enough" 0, so it never holds the loop open.

The test builds a 3x3 map with SpecialPanelCount set to the int32 maximum and MaxReefs at 0. It expects 9 special panels, an intact ring, no reefs, and a build under 5 seconds.